The preview areas in the page editor have a fixed size. A frame whose stored position lies beyond that size, either because it was loaded that way or because it was dragged past the edge, is cut off or lands out of sight, and the user can no longer see it or grab it again. The area should grow to hold every frame placed on it, with some spare room so a frame can keep being dragged outward. Once the frames are back inside, the area should return to its designed size.

Today `previewArea` builds a `QFrame` and calls `setFixedSize(width, height)` once, and nothing changes the size after that. Frames are child widgets placed at positions taken from the sheet, and the drag handling moves them. Any child whose geometry extends past the fixed rectangle is clipped. This is true both for data that is already far out and for a drag that runs past the edge. Since the area sits in the panel's layout, it probably scrolls with the sheet, so a larger area would be reachable if it were allowed to grow.

I want the area to size itself to its contents without every frame type knowing about it. The cleanest place is a small `QObject` owned by the area that acts as an event filter. It watches the area for ChildAdded and installs itself on each new widget child. It re-fits on ChildRemoved and on the children's Move, Resize, Show and Hide events. The fit takes the designed size and expands it to the farthest right and bottom edge of the visible children plus a 40-pixel margin, so a frame at the edge can still be dragged further. Hidden children are skipped so they don't inflate the area. The result never drops below the designed size. I call `setFixedSize` only when the size actually differs, which avoids layout churn. I prefer this to patching each drag handler and loader, because it covers loading, dragging and field edits alike. Widgets only get Move events once they are shown, so the test has to show the window first.

The test should load a text frame at 360,40 sized 380×260 and check that it lies fully inside the area. It should then drag the frame by 300,200 and check its position, that it is still contained, and that the x field reads 660. Finally it should drag the frame back to the start and check that the area returns to 600×380.